In the trip editor's quadro (timetable) view, the command buttons take new labels as the pointer moves between the stops, the trip heads and the cells. On a 1024x768 screen the longer labels, such as "Dati Testa Corsa " or "Aggiungi Fermata", can come out clipped or run past the dialog's edge. When the user goes back to the trip list, the selected trip's box does not get its height back. Also, after confirming a time edit, keyboard focus lands on a button instead of the timetable grid, so keyboard navigation is lost. Labels should always show in full, the list panel should look right again, and Conferma should return the keyboard to the grid.

Today TripDialog changes labels directly through CommandButton(id)->setText(...) in PointedAt, ShowQuadro and ShowTripList. Nothing re-runs the layout afterwards, so each button keeps the width it got for its earlier, shorter label. A longer text is then clipped, or the button row overflows the dialog on a small screen. ShowTripList also hides timeBox_ and shows selectedBox_ without laying out again. The panel keeps the height it had in the quadro, which is why the trip box comes back the wrong size.

Rather than adding LayOut() calls after every setText in the dialog, I'll give EditorDialog a SetCommandText(id, text) that sets the label and lays the row out again. It returns early if the button is missing or the text is unchanged. That early return matters because PointedAt runs on every mouse move over the timetable, and relaying out on each move would be wasteful and could flicker. All three places in TripDialog then go through it. ShowTripList also gets an explicit LayOut() after the mode switch, since the panel height can change there even when no label does.

For focus, EditorDialog::SetEditing(false) should give focus back to the grid once the editing panel closes, but only when the grid is visible and enabled. That condition creates an ordering problem in EndTimeEdit. It currently calls SetEditing(false) before timetable_->setEnabled(true), so the grid would still be disabled at that moment and focus would drift to the next button. I'll move SetEditing(false) after the timetable is re-enabled. It's probably worth checking other SetEditing(false) callers for the same ordering, though the guard keeps them harmless.

Tests should pin down three things. First, after Conferma in a time edit, the dialog's focusWidget is the timetable. Second, as the pointer moves over the stops, heads and cells, each of kInsert, kDetails and kDelete is at least as wide as its sizeHint, and its right edge stays within the dialog width. Third, after going back to the list, the selected trip's box has its proper height again.